The panel's right-click menu grew by accident: it is the journal's own menu, with articles, journal backup and view size tacked on. It has no way to reach reports, register-port choice, the shop folder, settings, About or Quit. Choosing a register port also restarts the whole program on the new port, which is slow and loses state. I want one complete panel menu that offers every action the program has. Choosing a port should open the register on that port inside the running program, and the chosen setting should take effect from then on.

Right now RunTillview builds the panel's context menu by taking journalAccess.Menu() and adding actions to it: "Articles…", "Back up journal…", "Open journal backup…" and the video window's ViewSizeMenu(). The journal owns the menu, and everything else piggybacks on it. There is no entry for reports, the port, the shop folder, settings, About or quitting, even though functions like ShowArticlesEditor, BackUpJournalFromMenu and OpenJournalBackupFromMenu already exist and the rest can be reached. I want a menu that belongs to the panel, with named entries that I connect to actions, so that the journal access only supplies OpenWindow and OpenReports.

I will write a small ConnectPanelMenu helper in the anonymous namespace. It takes the menu and a bundle of references to the video window, engine, host and journal access, and wires each entry. Each lambda captures only the references it needs. They all live as locals of RunTillview for the whole run of Qt's loop, so reference captures are fine. Quit calls video.close() rather than anything harsher, so the program ends through Qt's loop the same way it does when the user closes the panel, and the usual shutdown path runs. I create the menu with new on the video window, and I expect Qt's parent ownership to free it. I still need to check that the menu's constructor parents it to the window.

The port problem comes from SetStartAgain. When the host reported a newly set port, we called RestartOnPortSetting with programName and the saved command-line arguments, and logged whatever problem came back. That is why RunTillview and main carry the arguments vector at all. I am replacing it with a port-chosen callback that keeps the process alive. Two things can still override the freshly written setting: a REGILINK_<port> environment variable, and the PortOverrideLink built from --port. The callback unsets that environment variable and asks the override link to Forget() its forced port. To call Forget() I need overridden to be declared as a unique_ptr<PortOverrideLink> rather than a unique_ptr<RegisterLink>. After that, RunTillview no longer needs arguments, so the parameter goes and main's call shrinks with it. The include of the restart header is dropped.

Reopening itself belongs to the engine side. ReopenLink stops a running demo, clears the key queue and calls OpenLink. OpenLink now retries while ShowLinkFailure returns true, so a bad port lets the user pick another one instead of ending. I still need to check that QtHost::ChooseRegisterPort actually drives that reopen after invoking the port-chosen callback, and in that order, so the environment variable and override are cleared before the link opens again.

There are edge cases. If no --port was given, overridden is null, and the callback must test it before calling Forget(). The environment variable name depends on the chosen port, so I build it from portName rather than clearing a fixed name. I also keep SetLinkFacts as it is, so the host still knows whether an override was given at start.

The journal window test has to move to the new menu. It should create the menu on the panel window and connect the journal and reports entries. It should then check that the context-menu request pops the menu up without running a loop of its own. Triggering the journal entry should show the journal window on its "Receipts" tab, and triggering the reports entry should switch it to "Reports". I would also like a test showing that choosing a port clears an override, so that the next open uses the saved setting.